The console job entry point wires up the engine's real-world dependencies by hand: a process runner, a clock and a converter lookup. Any other front end has to repeat the same setup. I want one shared place to build the production engine environment, so that every entry point gets identical wiring and can't drift.

Today RunJob builds a PosixProcessRunner and a SystemClock on the stack and fills an EngineEnv by setting runner, clock and converter, using FindConverter(ProgramFolder()). It then passes env by mutable reference into RunConsoleJob. That assembly is production policy, and it doesn't belong in CLI code. I'll move it behind a SystemEngine, built from the program folder, that owns the runner and clock and hands out env(). RunConsoleJob now takes EngineEnv by value and Convert takes a const EngineEnv&, so the caller only needs to supply a copy.

One edge case: the EngineEnv copy holds pointers into the engine, so the SystemEngine object has to outlive RunConsoleJob. Keeping it as a local in RunJob, alive until after the pause prompt, takes care of that. Once this lands, the platform/clock.h and platform/process.h includes are no longer needed here. A test should check that the env() from a SystemEngine has a non-null runner and clock, and that its converter matches what FindConverter gives for the same folder.